Today a program can only read its configuration from "AppConfig.ini" in the "Config" folder beside its own folder. A tool that is pointed at a configuration file somewhere else has to fake where the program lives and check on its own that the file exists. The dodtool does exactly this. Programs should be able to name a configuration file by path, relative or absolute, wherever it lies. Its folder then serves as the configuration folder, with "DOD" and "Report" inside it, and the other folders still follow the program. A missing file, or a folder given instead of a file, must stop start-up with a clear message, before any connection is opened.

At present TnuvAppServiceProvider::SetBinPath derives everything from the program's folder. Data goes into "Data", the configuration folder into "Config" (where the configuration file is opened), and the report folder into "Report" inside the configuration folder. The dodtool works around this with two subclasses. One provider overrides SetCfgPath and ignores its argument. One main module claims the executable lives in a "bin" folder beside the config file's parent. The tool also checks the file itself before start-up. This only works if the layout matches that guess, and every other tool would have to copy the trick.

I want the provider to own this. I'll add a SetAppConfigFile that makes the name absolute against the current folder and normalizes it. It throws EnuvException with SAppConfigFileMissing ("Konfigurationsdatei '…' existiert nicht") when the name is empty, cannot be made absolute, or is not a regular file, so a folder is rejected too. It remembers the file name and the folder, and sets the config and report paths straight away. SetBinPath then keeps the remembered folder instead of "<prog>/Config", so a later SetAppExeName does not overwrite it. Overriding SetCfgPath the way dodtool does would need a subclass for every tool, so I'm not taking that route. TdmMainCommon gets a matching setter, and ActionStartup passes the file to the provider before the folders are set. A failure therefore happens before any connection exists. With that in place dodtool can use TdmMain directly and drop its own existence check and its two classes.

For edge cases, the empty name has to show as '' in the message, not as the current folder that absolute would turn it into. A path with ".." must come out normalized, so CfgPath and AppConfig()->FileName() compare equal to the plain folder. ProgPath must still follow the real executable.

Tests need a real program folder whose own Config/AppConfig.ini points at a database that does not exist. That proves it is never read. The test then gives a Demo.ini under "elsewhere" via "bin/../elsewhere". It should check CfgPath, AppConfigFileName, the ini reader's file name, DOCfgPath, RptPath, an unchanged ProgPath, the connection name, and an open Firebird connection. A second test covers a missing file and the "Config" folder as input, checking the exact message and that no connection was made. It also calls the provider directly with an empty name.